The end-to-end tests for batch system settings do not really check that a device restarts when it should. After a batch that needs a reboot, they only wait until the device answers again. A device that never went down passes that check at once. One test also accepts a reboot-needed result from either of two devices, when both should report it. The rest of the suite can then start while devices are still mid-restart. The tests should prove that every device expected to restart actually goes down and then comes back.

Today `waitReachable` polls a device until it answers, for up to 15 seconds by default. Several tests call it after a batch that should trigger a restart. If the restart has not begun yet, the device still answers, so the wait returns at once and proves nothing. The language/video test is looser still. It asserts that device 0 or device 1 returned `NETSDK_ERR_NEED_REBOOT`, then waits on each. The restart-fault test does one thing better: it first uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until device 2 is rebooting or unreachable, then waits for it to come back.

I want one helper that captures "the restarts I asked for started and then finished", and I want every such test to use it. `waitRestarted` takes a list of device indices. It polls `m_emu->device(d).rebooting` until each device has been seen rebooting at least once, and gives up after 3000 ms. Then it calls `waitReachable` on each device. I record devices in a set as soon as I see them, because if two devices restart at slightly different times they may never be rebooting at the same moment. I also match on `rebooting` alone, not "rebooting or unreachable", so I know the restart itself happened and not just a dropped connection.

The 2 ms polling interval is there so a short reboot window is not missed. I also raise `rebootMs` in the fixture from 500 to 1000, which gives the poll plenty of time to catch the flag. The 3 second limit for the restart to begin still sits well above the delay the simulator uses before a restart, though I should check that against the simulator code.

With the helper in place, the language/video test asserts with `QCOMPARE` that both device 0 and device 1 report `NETSDK_ERR_NEED_REBOOT`, then waits for both. The restart-fault test drops its separate `QTRY` and waits on device 2. `rebootMarksEachDevice` waits on device 3. The import test is an edge case. Device 4 may or may not need a reboot depending on what was imported. There I only wait when `r.of(4)->code` is `NETSDK_ERR_NEED_REBOOT`, because an unconditional wait would fail after 3 seconds when no restart comes. I am also updating the comment on `waitReachable`, since it now just waits until a device answers.

What the tests should pin down is that each device flagged for restart visibly enters the rebooting state and is reachable again before the next test runs. The CLI tests probably need the same treatment after their own reboot-causing batches, since they have their own `waitReachable` that also checks `!rebooting`.